Label and PushButton each carry their own copy of the "refit the text at most once per property batch" logic, with their own pending flag and their own EndPropertyBatch override. Any new text control has to copy it again. The deferral should be shared behaviour of RectControl, so each control only supplies how it fits.

Today Label::FitText and PushButton::FitCaption each start by setting their own fitPending_ to fontHeld_ > 0 and return early inside a batch. Each class also overrides EndPropertyBatch: it calls the base and then refits if fontHeld_ is zero and a fit is pending. RectControl::EndPropertyBatch already tracks the batch depth through fontHeld_ and applies a deferred font at the end. The fit deferral belongs there too. I'll add a protected RequestFit, which fits at once or marks fitPending_ when inside a batch, and a virtual Fit that does nothing by default. The controls then override only Fit and drop their EndPropertyBatch overrides and private flags. This is better than a shared helper each class calls, because the base batch end owns the ordering.

That ordering matters. The font must apply first, because ApplyFont reaches FontChanged, which in turn requests a fit. The pending fit then runs once, with the font now final. I'm reworking EndPropertyBatch so an unbalanced end (fontHeld_ == 0) or an inner end (still > 0) returns early. Callers, including the resize hooks, switch to RequestFit. A test should pin down two things: setting caption, font and bounds in one batch measures once, at the end, using the new font; outside a batch, each set fits at once.